When the uploader runs headless with an archive requested and the archive location is not one the program recognises, it still talks to the instrument and uploads the history. Only afterwards does it fail with "archive not written", using the archive-failure exit status. A mistyped location should be rejected before anything is uploaded, and reported as a bad argument with a message that names the text given. A location that carries a password should also produce a warning, as the archive tool already does. Archive failures should use the shared error wording.

Today `HeadlessUpload::run` selects the port and requests the upload first. Only inside `archive()`, after frames have arrived, does it call `ChooseArchiveLocation` on `commandLine_.archiveUrl`. When that returns nothing it finishes with `kExitNotArchived` and a fixed sentence. So a typo in the location costs the user a whole upload and looks like a storage failure rather than an argument error. Success also depends on `result.written` and `result.reason`, which are changing. `ArchiveResult` now exposes `written()` and an optional `error` that `ArchiveErrorText` renders. `ChooseArchiveLocation` now returns a chosen-location value holding the location and the original text, and `NotALocationText` turns that text into a message.

I'll resolve the location at the very top of `run()`, but only when `commandLine_.archive` is set. A bad location then ends in `finish(kExitBadArguments, …)` with `NotALocationText(chosen.text)`. If the location has a non-empty password, I print the password warning to `messages_` under the `qm4250-upload:` prefix. The resolved location goes into a member. `archived` then keys on that member rather than on the flag, and `archive()` uses it for both `StoreUpload` and the "Archived … in …" line. I could validate early and resolve again later, but that means parsing twice and risks the two parses disagreeing. Keeping one resolved value is simpler.

The "Nothing to archive" path stays as it is and still returns true. The window's `ArchiveWriter`, the archive tool's `main` and the bench already move to the same types, and the archive command's help text now describes exit 2 as covering a bad location. Tests should check three things. First, an unknown location exits with the bad-arguments status before any port request. Second, a location with a password prints the warning and then proceeds. Third, a store failure still exits with `kExitNotArchived` and the error text.